The test for whether a preference's text reads as "true" is an unqualified free function in a general preference-value header. I want it grouped with the rest of the preference-kind logic under a clear scope. Checkbox cells in the list must behave exactly as they do now.

Today `Window1::ListBox1_CellAction` has a revert path. It picks the text to show: the value from `prefsDict` for the first name if that key exists, otherwise the cell's column-1 text. It writes that text into the cell and, for checkbox columns, sets the box from `IsTrueText(shown)`. That helper is reached through the include of `profiles/PrefValue.h` as a bare global name, which is easy to collide with and hides where preference-kind rules live. I'll move it under a scoped home alongside the kind logic and call it qualified, switching the include to match, rather than keep a global alias that would keep the loose name alive.

Nothing else in this function appears to need `PrefValue.h`, but I still need to check that. I also need to find every other caller of `IsTrueText` across the project and update it. A test should pin the revert path: for a checkbox column, the box must end up checked exactly when the restored text is true-like. It should cover both the `prefsDict` source and the fallback to column 1.